Storing and deleting patterns misbehave in several ways around failures. A stray pattern file the database does not list makes adding a new animal fail outright, when it should just skip to the next free ID. The external table may be told about a pattern before the database file actually holds it. When the connector refuses, the user declines to keep it, and the take-back cannot be saved, the caller gets no clear signal that the pattern is still stored, and under which name. A deletion that fails to save must leave a view's images usable.

Today, if a file such as 2_0.pat is on disk but the database does not list animal 2, AddNewAnimal throws a runtime_error naming that path, and nothing is stored. Refusing to overwrite the file is right. Refusing to store anything is not: one leftover file blocks every new animal until someone cleans up by hand. I want the new animal to take the ID after the occupied one, so "KM00003" here, with 2_0.pat left untouched. The guard still matters where the ID is fixed. Adding a pattern to animal 3 when 3_1_st.jpg already exists must still fail with an error naming that file, leave the file as it was, and leave animal 3 with one pattern.

The ordering of the external call matters as well. AddToExternalDB should run only after the database file on disk lists the animal's name and the photo's filename. Otherwise the external table can point at a record that a crash or failed write never stored. To check this, I give StubHost an OnAdd callback that AddToExternalDB runs before answering. In the test, the callback reads animals.db and records whether "KM00001" and "photo-a1.jpg" are both in it at that moment. For one association, the record should be exactly one true.

Next comes the awkward path: the connector refuses, the user answers No, and the code tries to take the store back. If saving the take-back fails, the pattern stays stored on disk and in memory. Throwing a plain error there would mislead callers into thinking nothing was stored. So the database throws bp::stored_but_failed, carrying the animal's name, and its what() text includes that name. The other files suggest this exception type is already expected by the code that calls the store, which reports "stored with animal …, but a later step failed" without showing a dialog. I check both entry points, a new animal and an association. Afterwards, the in-memory counts and a fresh cStomachDB read from the same file must agree: two animals, and two or three patterns on the first.

To force the take-back to fail without also breaking the store itself, I use cStomachDB::SetFileStepHook. On the fourth file step (pattern file, belly image, copy in "Found", database file), it installs a WriteLimit(4), so only the later writes hit the limit. Both the hook and the limit must be cleared after each case. Otherwise the reread and the next case would inherit them.

For deletion, a failed DeletePatternFromAnimal or DeleteAnimal under WriteLimit(4) already restores the data on disk. What also needs checking is that images a view holds from LoadAnimal stay alive. The image of pattern 2 must still report a width of 8, it must be the same object GetAnimal holds, and imageLoads must remain 1. That means the rollback may neither free nor reload the images. The test then calls FreeAnimal to balance its own load. The browser test elsewhere checks the same thing from the view side, and also that each deletion saves exactly once.

The rest of the work is in the database code. I need to search for a free ID past unlisted files, move the external call after the save, and keep the loaded images through a failed delete. I also need to raise stored_but_failed when the take-back fails. The hook and the write limit in the test support probably need a look to confirm how their step counts line up.